When the WebView2 loader DLL fails to load, every failure is reported as "module not found", whatever Windows actually said. A damaged or 32-bit copy of the loader looks the same as a missing one, and the cover cannot name the file the user needs to supply. The failure code should stay what Windows returned, and the missing file should be named only when it is truly absent. Separately, we cannot see what the external loader asks of the options object we hand it, or from which thread. That should be observable on request, for diagnosis.

Today `Create` calls `LoadLibraryW` on `FLoaderPath`. If that returns nothing, it fails with `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` without ever reading `GetLastError`. So a bad-image error or an architecture mismatch reaches `OnCreated` and the log as "not found". Nothing records which file was at fault either, so the cover has nothing to name.

I will read `GetLastError` right after the load fails. `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and a zero code all mean the file is absent. In that case I store the loader's file name in a new `FMissingFile` and fail with `ERROR_MOD_NOT_FOUND`, which keeps the code that existing expectations rely on. Any other code goes through unchanged. I count zero as missing because a failed load with no error set gives nothing better to report, and "not found" is the old behaviour. To get the bare name I take whatever follows the last backslash or forward slash, or the whole path if there is none. `FMissingFile` has to be cleared at the start of every `Create`. Otherwise a name left from an earlier attempt would hang on after a later success, or after a failure of another kind. The other choice, naming the file on every load failure, would send users looking for a file that is present but unusable, so I don't take it.

The test for failures that reach `OnCreated` should check `MissingFile()`. It must equal "WebView2Loader.dll" exactly in the case where the DLL is missing, and be empty in every other failure, runtime failures included, since those are not ours to name. That test also pins down that the code is unchanged for the missing-DLL case. The header needs the `MissingFile()` accessor. Whatever draws the cover probably needs to show the name, and that code still needs a look.

For the options object, the loader belongs to someone else, and I want to see what it does with our `TEnvironmentOptions`. I'll add a process-wide trace callback, stored in an atomic and set through `SetEnvironmentOptionsTrace`. The object is created inside `Create` within the anonymous namespace, so a global hook is simpler than threading a per-browser option down to it. The atomic matters because the loader may call us from its own thread. Each getter and setter reports its own name. `QueryInterface` is overridden so it forwards to `TComObject::QueryInterface` and then reports the IID with "ok" or "no". That shows which newer options interfaces the loader probes for and gets refused.

The object records the creating thread's id in `FThread`, and a call from any other thread gets " (from another thread)" appended. That matters because the rest of the code assumes WebView2 objects live on the UI thread. `Trace` loads the callback once and returns early if it is null. `QueryInterface` checks the atomic before doing any string formatting, so with tracing off the cost stays close to nothing. The return values and the stored strings behave exactly as before. The `TOptionsTrace` typedef and the setter's declaration go in the header, and `<atomic>` is included here.

A test could install a trace and create a browser against a fake loader. It would then check that the expected getter names arrive, and that `QueryInterface` lines carry "ok" or "no". It should clear the trace afterwards, since the hook is global and would otherwise leak into other tests.